The start form's directory commands do nothing today. The wiring leaves them unset, so the directory windows (reference lists) can't be opened from the main form. Hook them up to the data module and the user prompt so that those commands work from the start form.

wireStartForm connects the start form's seams to real behaviour. It fills in things like informationCheckSeams.pause, which sleeps the current thread for the given milliseconds. The trailing comment lists what stays unset: the reception check, the "Сделать копию" backup, and every command of the document, directory, exchange, settings and report windows. The directory commands are the gap I want to close now.

I'll keep the directory wiring in its own helper, wireDirectories(form, dm, prompt), declared in app/directories_wiring.h, and call it from wireStartForm. Writing every directory lambda inline would bloat this function, and each family of windows would get the same treatment later. The helper takes the same form, TDM and Prompt references. After this the comment should no longer list directory windows among the unset commands. It probably needs a small edit, and I should check that nothing else already sets those seams.

A test should build the start form through wireStartForm and check that the directory command seams are set and reach the TDM and the prompt.